The end-to-end test harness drives a real X screen. It can type keys and measure how fast a window answers, but it has no way to check what a program copies to the clipboard. Tests of copy features can only assume the copy worked and cannot verify the text. We want the screen helper to read the current clipboard text the way a paste would, by asking the owner, with a time bound. If no owner answers within the bound, it should report nothing rather than hang.

The Screen helper already opens X connections, interns atoms through its `atom` helper, wraps replies with `reply`, and polls with a deadline in `answerTime`. It has nothing for selections, though. On X the clipboard text does not live on the server. It belongs to the owning client, and the only honest way to read it is the paste protocol. That means asking for a conversion of the CLIPBOARD selection to UTF8_STRING, naming a window and property of ours, then waiting for a SelectionNotify and reading that property.

I'll open a fresh connection for the request, closed by a unique_ptr with xcb_disconnect, and call `sync()` first so earlier typing has landed. The owner needs a window of ours to write into, so I create a 1x1 input-only window under `root_` and use a private property name. Polling for events with a 1ms sleep until the deadline matches the bounded style of `answerTime`, and a missing owner can't block the caller. I skip events other than SelectionNotify, masking off the send-event bit (0x7f), because the owner sends the notify through SendEvent. A notify whose property is None means the owner refused the request. A failed property read also returns nothing. I ask for the property with delete set, and the length argument is in 32-bit units, so 1u<<20 is far more than test text needs.

The header needs the declaration and a comment. A test should copy known text from the program under test and compare it exactly, and it should also check that nothing comes back within the bound when no program owns the clipboard.